The CSV import wizard needs two list behaviours that the report list lacks today. The user should be able to drag a source column's caption from one list onto the import list. The target should only learn which text was dropped, with nothing moved or reordered. A drop on a list that has not opted in must be refused. The wizard also needs to react to a right double click on a row. Currently the item view reports that as an ordinary double click, which the program takes for the left button's. Both behaviours need tests.

Today ReportList is a QTreeWidget that posts LeftClick on itemClicked and has its own mousePressEvent. It does no dragging or dropping. A double click with any button goes through the base class, so a right double click on a row reaches the program as the left-button double click. For the import wizard that is wrong: a right double click on a row of the import list has to be told apart from a left one, and it has to say which row it hit.

For drag and drop, I could simply switch on Qt's built-in item-view drag modes. The trouble is that the view's own handlers would then move rows within its model. The wizard wants something else: the source list offers its selected row's first cell as plain text, and the target only reports "this text was dropped" and leaves its rows alone. The program decides what to add. So I'm adding two ReportListOptions, dragText and acceptDrops, both off by default, which leaves existing lists as they are. I'm also overriding startDrag to build a QMimeData holding only text and exec it as a copy. dragEnterEvent, dragMoveEvent and dropEvent get overrides too, and they accept only when acceptDrops is set, the mime data has text, and the copy action is among the possible actions. A drop posts Action::Drop with row -1 and the text, and forces the drop action to copy. The check lives in one helper, acceptsDrop, so enter and drop can't disagree. The view also needs setAcceptDrops on its viewport, and I'm hiding the drop indicator because no row position is meant.

The text a drag carries is exposed as dragText(): the first cell of the selected row, or an empty string when nothing is selected. startDrag does nothing when that is empty. dragText() also makes the source side testable without a real QDrag, which would block in a nested event loop.

For the right double click, mouseDoubleClickEvent passes any other button to the base class. For the right button it finds the item under the cursor and posts RightDoubleClick with the row index, or -1 when the click lands on no item, then accepts the event. The preceding right press still goes through mousePressEvent, so I expect RightClick first, then RightDoubleClick. The row should still end up selected after the press.

Edge cases for the tests. A list without acceptDrops must refuse the drag enter and ignore the drop. A drop on an accepting list that offers only MoveAction must be ignored, because we never move. An accepted drop must report CopyAction even when Copy and Move are both offered. Only the one accepted drop may produce an event. Neither list's row count may change: the target stays at zero rows and the source keeps its two.

For the test of the right double click, I'll send press, release, double click and release with the right button to the viewport of a shown list. It should check for exactly two events, RightClick and then RightDoubleClick with item 1, and that row 1 is selected. The drop test builds the QDragEnterEvent and QDropEvent directly against the viewport, with the text taken from source->dragText(). That needs the QDropEvent and QMimeData includes in the test file.